Several soak-test starts (the first enemies' hall, between the weights, the first pit's lifts, the storage room) reach their spot by copying the opening steps of a named route as a literal list of WalkTo/JumpTo steps. If a route's waypoints are tuned, these copies drift without any warning. The starts should reach these places through the same routes the playthrough uses, so that a change to a route carries over to them.

Right now TheFirstEnemies, TheTraps, TheWaterworks and TheCardKey each open with a plain walk to a known place before their first wait or action. The first steps of TheFirstEnemies are WalkTo(62), WalkTo(93), JumpTo(97, 8), WalkTo(122), and the soak Starts list types that same prefix out again by hand. It does the same with WalkTo(236), WalkTo(226), WalkTo(210), with WalkTo(200), WalkTo(220), and with WalkTo(97), JumpTo(90), WalkTo(28). Two copies of one path will drift apart. The fix is to pull each prefix out into its own route, named for the place it ends: TheFirstEnemiesHall, BetweenTheWeights, TheFirstPit and TheStorageRoom. The full routes then become Joined of that prefix and the rest.

I could have added a parameter to each route to stop it partway. Separate routes fit better with the one-route-per-leg style in this header, and each new route gets a one-line comment in the same voice as the others. The header declarations go in order before each parent, and the parent's comment changes to "That, …" as TheLava's does.

Behaviour should not change. Each joined route must expand to exactly the same step sequence as before. In particular the WaitUntil steps stay right after the prefix, and the comments on the inline steps stay put. The soak starts should still reach the same spots.